We can only tell whether a response body is valid UTF-8 by running a whole-text check after the body has fully arrived. That means a second full pass over large API answers. We want the check done while the body streams in, piece by piece, and it must give the same verdict as the whole-text check no matter where the chunks split a multi-byte sequence.

Today is_valid_utf8 takes one string_view and walks it with the ASCII word-at-a-time fast path. Feeding it each curl chunk separately would not work. A chunk boundary can fall inside a two-, three- or four-byte sequence, so a valid body would be rejected. I plan a small stateful checker declared beside is_valid_utf8. It keeps up to four bytes of a sequence the previous piece left unfinished and completes that sequence from the next piece. It then validates the completed bytes and the rest of the piece with is_valid_utf8, holding back any unfinished tail again. Reusing is_valid_utf8 keeps a single definition of what "valid" means: overlongs, surrogates, anything past U+10FFFF. Once the checker fails it stays failed. It reports valid only when no bytes are still pending, so a body cut at the end fails just as it would whole.

The Transfer in the HTTP client feeds the checker only when the request asks for the check, and sets the response's UTF-8 flag on a complete body. The test should compare the checker with is_valid_utf8 on every two-way split of a set of tricky texts, on every three-way split whose second cut lies within five bytes of the first, and also byte by byte. While I'm in here I'll widen the ASCII fast path to 32-byte blocks, and extend the long-run test past 40 bytes so it covers those blocks.